Removal from the scene graph is only tested on freshly built objects of each solidness, active or inactive. Nobody checks that an object whose altitude, solidness or activity has just been changed by a setter, and so refiled, is still dropped from every list when removed, the solid list included. That is where stale entries would most likely hide. Removal should be checked on objects in each state the setters produce, both active and inactive.

Today EverySetterKeepsTheListsInStepOnActiveAndInactiveObjects walks a table of setters such as "altitude 4" and "soft". For each setter and each activity it applies the setter, flips activity with setActive(!active) and checks expectFiled. It then reactivates with setActive(true) and checks that the object comes last in activeObjects and in visibleObjects(0). A separate test, RemovedObjectIsInNoList, builds a new Probe for HARD, SOFT and SPECTRAL, sets activity, removes it and checks expectFiled(o, false). So removal is only exercised on objects that have never been refiled. Any setter that files an object into a list that removal does not clean up would pass both tests.

I'll fold the removal check into the setter loop and delete the separate test. Right after the activation toggle I call removeObject, check that the object is in no list, and put it back with insertObject before setActive(true). That way the reactivation checks still run on an object in the graph, and the world can still delete it. This also covers reinsertion after removal, since the "last in its lists" checks now follow a remove and insert. The test gets a new name and a comment saying removal leaves the object in no list. One open point: I need to look at whether the setter table covers HARD and SPECTRAL as well as SOFT. If it doesn't, the solidness coverage of the old test may be lost, and I'd add those setters to the table.